The centre coincidence test that runs three simulated stations under a shared sky is not a strong enough check. Each station's own random events come in at a high rate. Now and then a chance event from another station lands a few milliseconds before a shower. That opens the coincidence window early and can cut off the shower's last member, which makes the "missed" count noisy. The test should still produce plenty of accidentals to compare. It should also produce more shared showers, and it should demand a larger number of showers recorded on time before judging the miss rate.

Right now each simulated station emits its own random events at kOwnEventsPerMinute, which is 40, and shared-sky showers at 60 per minute. The stations sit at 0,0, 80,0 and 0,80, and the test runs for 180. With a 20 ms window, a random event from one station that falls shortly before a shower opens the window early. The window's end is then fixed relative to that chance event rather than to the shower, so the shower's last member can fall outside it and the shower counts as missed. The missed count is only allowed to be (shared - late) / 100. With just 50 on-time showers required, one such interloper is enough to break the bound. At 40 own events per minute across three stations, that overlap is not rare enough.

Widening the window or loosening the ratio would hide the real check. Instead I halve the own-event rate to 20, which is still many times the simulator's default, so the accidentals remain plentiful. I also raise the sky rate to 80 per minute and move the stations closer, to 60,0 and 0,60. That should probably mean more of each shower lands within range of two or more stations, giving a larger shared sample in the same 180 run. With more showers, I raise the floor from 50 to 100 for showers not stamped late. The missed-ratio assertion then has a meaningful denominator, and the test fails loudly if the simulation ever yields too few showers.

The comment on the constant needs rewriting to explain both constraints on the rate. It has to be high enough for accidental comparison and low enough that early-opening chance events stay rare. Nothing else in the test changes. It still checks that the centre matches the offline result for three stations and prints the missed showers for diagnosis. I should rerun it to confirm that shared - late clears 100 comfortably and that missed stays within the 1% bound.